Civil-date arithmetic, meaning the conversion between calendar dates and day counts, is written separately in several places. The ODBC timestamp-to-OLE-date conversion has its own copy of Hinnant's algorithm, and the literal writer, the extended-date decoder and the regional text code carry their own. These copies differ in epoch, integer widths and handling of negative values. The conversions should share one implementation so that they cannot drift apart.

Today `oleDate` works out the days from a `SQL_TIMESTAMP_STRUCT` date with an inline version of Hinnant's days-from-civil. It uses `int` for the era arithmetic and a `long` day count since 1970-01-01, then adds 25569 to count from 1899-12-30. Other files do similar work with their own epochs: days since 0001-01-01 in one, a Unix-epoch offset in another, `std::chrono` in a third. I want every caller to go through `platform::DaysFromCivil` and `platform::CivilFromDays`, with named epoch constants. Then the leap-year and era rules live in one place, and each caller only states which epoch it counts from. The result is days since the Unix epoch minus `OleEpochDay`. It is carried as `std::int64_t` and turned into a double before the fraction is applied.

The sign rule stays as it is. For days before 1899-12-30, the time is still subtracted as a positive fraction, and because the check is `>= 0`, day zero counts as non-negative. A test should cover 1899-12-30 00:00 giving 0. It should also cover a date just before that epoch with a time of day, a leap day such as 2000-02-29, and a year before 0, so the shared routine's era handling for negative years matches what the inline code produced.